Several source files don't match the project's formatting style. Some statements share a line with their body. Some calls wrap awkwardly or run past the column limit. Other calls are split when they would fit. Everything should be formatted uniformly so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In CAppCommands::AskForgetDate, the QLabel is built with its QCoreApplication::translate call split across three lines. The "HistorySetup" context and the prompt text are pushed far right under the opening parenthesis, and &dialog sits alone on the last line. The whole argument list fits on one continuation line within the column limit, so the formatter wants the call broken right after "new QLabel(", with everything else on a single indented line. The other files have the same mix of drift. Single-line ifs and case bodies get split onto their own lines. Long translate calls are wrapped. Trailing backslashes in the macro are aligned, and the short Translate helper is collapsed onto one line.

This is purely a layout change. The translation context, the source string and the parent widget are unchanged. Keeping the strings byte-for-byte identical matters here, because any change would orphan existing translations. No test is needed beyond confirming that the build still succeeds and that the translation extraction yields the same messages.